The name screen has three gaps. When a new player name is confirmed with Enter, every game's help still opens at the page the previous player left it on. Escape should keep those pages. Clicking a name in the list of known names should put that name in the edit line, and a double click should take it. When the screen is closed from outside, for example with the window's close box, its panels leave their last picture on the scene.

Today name_end only resets the NameEntry state. If the screen ends without its panels sliding out, nothing restores the scene picture under the list panel or the name panel, so their look stays on the screen. I'll add an uncover step. It copies the session's place rectangle from the first scene session's backgroundPix back into its pix. It skips sessions whose x is already at or past kNameSlideStart, since those have slid off. It also does nothing when the running scene, its first session's pix or its backgroundPix is missing. name_end calls it for the list session (FindSession(kListSession)) and for the proc's own session.

For clicks, the list control probably needs to know its companion edit. The engine's new row selection on a press calls list_to_edit, and that likely copies the selected row into that edit. So in list_after_build I set list->edit to the edit ikon's VokEdit. I do this right after building the rows and only when the list exists.

In name_keys, the Enter path calls help_clear_positions just before finish(1, kSoundYes). The Escape path leaves help positions alone.

The tests should check three things. Escape keeps each game's help position and Enter zeroes it. A single click on a row puts that row's name in the edit line. A double click on another row makes it the chosen player name, with popupResult 1.